When an in-place write fails because space cannot be reserved, the file may have grown, and the attempt to restore its old size is quietly ignored. If that restore fails, the error reported should say so. Also, when a non-privileged user replaces a file they cannot re-own, the new file should still keep the old file's group where the user belongs to it.

In writeInPlace, when reserve fails, the code re-stats the descriptor and, if st_size moved away from oldSize, calls ftruncate and discards its result, then reports the reservation error. If the truncate itself fails, the file is left at a size it never had, and the caller hears only about the reservation. I want that case to report the ftruncate errno under Step::Write. When the size is unchanged or the truncate works, the original reservation error is still returned.

In keepOwnerAndMode, a single fchown with the old uid and gid is tried and its result dropped. For an unprivileged user that call fails as a whole, so the group is lost too, even when the user belongs to it. I'll fall back to fchown with geteuid() and the old gid. That keeps our own uid and only changes the group, which the system allows for a group we are in. If both calls fail, the new file stays ours, and that is fine. The fchown still has to run before fchmod, because a change of owner can clear the set-id bits. Tests should check two things. First, a failing truncate after a failed reservation surfaces its own errno. Second, a replace done as a non-root member of the old file's group keeps that group.